Several test suites run their bodies in a separate child process and check the result by writing the child-run helper's return value inside an expectation that it equals 0. The same wrapping appears in every such test. When a child fails, the parent reports only that a number was not 0. The extra nesting also pushes the real test bodies far to the right. I want one short, uniform way to say "run this in a child and expect it to pass", with the same second argument. Each test body should stay exactly as it is.

Today both FailedClose tests, and tests in other suites such as RealtimeBlocks, DeviceLifecycle and the zenity file-dialog test, wrap their lambda as EXPECT_EQ(0, runChecked([&] { ... }, false)). The lambda probably runs in a child process. The getpid() in the log path and the per-test servers.enter() suggest each body gets its own process, and runChecked returns a status that the parent compares against 0. The bodies themselves are fine. What bothers me is the wrapper around them.

The wrapper has two costs. First, the check the reader sees is an integer comparison, so a failing child reads as "expected 0, got something", which says little about what happened. Second, the nesting inside EXPECT_EQ's argument list forces the lambda to be indented under runChecked's opening parenthesis. In the FailedClose tests that puts long log-line expectations such as the "Pa_CloseStream: Error number:" message and the "a callback is still inside the device after 2000 ms" text very far right. Repeated across files, the idiom is easy to copy slightly wrong, for example by dropping the EXPECT_EQ, which would quietly ignore the child's result.

I could add a plain helper function returning a testing::AssertionResult and write EXPECT_TRUE(inChild(...)). That still nests the lambda inside another call and keeps one more layer of ceremony. A macro, EXPECT_IN_CHILD(lambda, flag), reads as an expectation in its own right and leaves the lambda at normal indentation. It can expand to the existing runChecked comparison, so a failure is reported at the test's own line, as before. I keep the second argument and pass false exactly where it is passed now. I don't want to reinterpret what that flag means in this change. It should be a mechanical rewrite of the call sites, with no behaviour change in the bodies.

Edge cases to watch. The ASSERT_NE and ASSERT_TRUE calls inside the lambda only return from the lambda, so they stay inside the child just as they do now. A macro argument containing commas could be mis-split by the preprocessor, but these lambdas sit inside a pair of brackets and braces, and C++ does not treat braces as grouping for macro arguments. So the macro probably has to be variadic, or take the callable through __VA_ARGS__, to survive commas such as the one in the zenity test's DialogClient brace initializer. Checks before the wrapper, such as ASSERT_TRUE(servers.startJack()) and the GTEST_SKIP guards in RealtimeBlocks, stay in the parent untouched. In ACallbackInsideTheDeviceEndsBeforeTheDeviceGoes, the inner scope that destroys the Backend before readLog(logPath) must keep its exact extent, because the Pa_Terminate check depends on that ordering.

Beyond this file, every other use of the idiom moves to the new form so the suites stay uniform. Where a file only needed runChecked for this pattern, its using testsupport::runChecked declaration becomes dead and should go, as in the device-lifecycle test. The macro itself belongs next to runChecked in the shared test support header. Any remaining direct callers of runChecked still need a look.

To pin this down, I want a small check that the macro passes when the child body passes. It must also fail the parent test when the child records an EXPECT failure, and when an ASSERT aborts the child's lambda early. Otherwise a broken expansion could turn every child-run test green. Beyond that, the FailedClose cases for each device in kFailedCloseCases should keep behaving as they do now under the new form.